When either program is started on a machine with no MIDI system, no ALSA sequencer and no JACK server, the terminal fills with messages from the MIDI libraries rather than from the program. The updater window prints JACK complaints before it opens, and `tarnwick-flash --list` buries its own "no instrument found" line under them. Users read this as a failure. Only the program's own messages should reach standard error. The library messages should still appear with `--verbose` for the flasher and `TARNWICK_VERBOSE=1` for the window, because they help when MIDI really does not work.

The test file runs tarnwick-flash as a shell would, against a simulated instrument, and checks exit status, output and instrument state. Every case there assumes a working MIDI system. None of them looks at what either program prints when there is no MIDI system, so library noise on standard error has gone unchecked. The noise probably comes from the JACK client library and the MIDI wrapper writing straight to stderr when they try each API at startup. The fix for that belongs in the programs' startup code. It probably means routing or silencing the library error output unless verbosity is asked for, and that code still needs a look. In this file I pin the behaviour down as observed from outside.

I add quietStart as a data-driven slot with four rows: the window and `tarnwick-flash --list`, each run quiet and verbose. The quiet rows compare stderr exactly. The window must print nothing, and the flasher must print exactly "tarnwick-flash: no instrument found\n". Exact comparison is the point, because any stray library line has to fail the test. For the verbose rows I only check that the text contains a known library line, the JACK "server is not running" message for the flasher and "MIDI API Jack: no ports" for the window. The exact verbose output depends on the libraries, so containment is as far as I can go.

The environment has to be controlled. If /dev/snd/seq exists, a sequencer is present and the rows mean nothing, so I skip. I point JACK_DEFAULT_SERVER at a server name that nothing runs, so a real JACK server on the machine cannot answer. I set XDG_RUNTIME_DIR to the temporary directory because Qt warns without it, and that warning would break the exact comparison. I set TARNWICK_VERBOSE only for the row that asks for it. Right after starting the child, I restore JACK_DEFAULT_SERVER and unset TARNWICK_VERBOSE so later tests are unaffected.

ChildProcess.start takes only a file for standard output. To capture stderr, I wrap the command in `sh -c 'exec "$0" "$@" 2>file'`, so the program replaces the shell and signals still reach it. The window never exits by itself. I give it 3 seconds to try the MIDI APIs and show itself, then stop it with SIGTERM and a 5000 ms limit. For the flasher I wait up to 10000 ms for it to exit.

One ordering point: I put the slot before initTestCase. QtTest runs initTestCase first anyway, so the simulated MIDI system from MidiSystem::create is probably up during these rows. That is fine as long as it does not create /dev/snd/seq. If it does, the rows skip rather than give false results. I also extend the header comment so it says the file now covers quiet startup as well.